The Qt backend's list controls (list boxes, check list boxes, and the list view) are about to be rendered by model-based views instead of the item-widget classes QListWidget and QTreeWidget. The Qt tests still cast to QListWidget and rely on item-widget calls such as item(), count(), visualItemRect() and topLevelItem(). Once the widgets change, those casts return null and the tests fail even though the controls behave correctly. The tests should instead use only what the new views offer, so they keep checking the same behaviour.

In this test file, DragAndDropBetweenListBoxes and the owner-draw test cast the list box widget to QListWidget. The drag test also computes its start point with visualItemRect(item(1)). When the list box becomes a QListView backed by a model, qobject_cast<QListWidget*> yields nullptr. ASSERT_NE then aborts both tests. That failure comes from the tests assuming a concrete class, not from any broken behaviour.

The fix is to cast to QListView and reach rows through the model. The drag start point becomes visualRect(model()->index(1, 0)).center(), which is the same geometric point the old call gave. I considered casting to QAbstractItemView, which would survive more refactors. QListView is what the form test also expects, though, and it keeps the assertion that the list box really is a list view. Everything else in these tests uses only viewport(), isVisible() and mapping helpers that QListView inherits, so the pixel checks on the owner-drawn rows and the drop coordinates need no change. The include swaps from QListWidget to QListView.

The form tests need the same treatment. count() becomes model()->rowCount(). The list view becomes a QTableView, whose cells are read with index(row, col).data(). Check states are set through setData with Qt::CheckStateRole instead of setCheckState. That path matters because it must still reach Checked() and fire ClickCheck through the model's data-changed signal. The tests should keep asserting the row count, the cell text, the row height equal to TListView::kRowHeight, the selection order in the log, and check propagation.